The image catalogue embeds each PNG with a long inline-assembly macro written out in this file. It handles the section, alignment, hidden visibility, the .incbin, a computed size quad, and the C declarations. Other places that need to build a file into the program would have to copy this block, and the copies would drift apart. I want the "build one file into the binary as a symbol plus its size" mechanism to live in one shared, reusable place. The image table should keep producing the same VeldruneImage_<id> data and _Size symbols it uses today.

Today VELDRUNE_EMBED expands to an asm block. It pushes a .rodata.veldrune_images section, aligns to 16, and emits a global but hidden label VeldruneImage_<kind><name><variant>. It then .incbins VELDRUNE_IMAGE_DIR/<id>.png, marks an _End label, aligns to 8, and writes a .quad of End minus start under the _Size symbol. It follows with extern "C" declarations of a uint8_t array and a uint64_t size. VELDRUNE_ROW relies only on those two names: it takes the array and casts _Size to size_t. The whole recipe is fixed to images because the section name, the symbol prefix and the path are spelled inline.

I'll move the generic part into a shared header, assets/embed_file.h. There, a VELDRUNE_EMBED_FILE(symbol, path) macro takes a full symbol name and a path string. VELDRUNE_EMBED here becomes a thin wrapper that pastes VeldruneImage_##kind##name##variant and builds the path by string-literal concatenation. That way ROW needs no change. I'm not turning this into a runtime file loader; the point of the file is a binary with the images built in.

The subtle part is stringization. The old asm used #kind #name #variant for labels. The new macro receives an already-pasted token, so it must stringize that whole symbol token itself, and the path arrives as a concatenated literal that has to drop into ".incbin \"" path "\"". The shared macro still has to declare both externs with C linkage, define _Size as a 64-bit value, and keep the hidden visibility and alignment. The section name is probably generic now, which is harmless. A test should check that every catalogue row's size matches the on-disk PNG length and that the data starts with the PNG signature.